Text that comes from outside the program still gets printed without escaping in some places. A sweep's CSV and JSON lines write the address column as-is, so a comma, a quote or a control character there can break the row or the JSON. Usage errors repeat the user's bad --format, --concurrency or --rate value straight to stderr. Status text on the terminal escapes C0 controls but lets C1 controls and non-UTF-8 bytes through. Every piece of outside text should be escaped the same way, so that output stays parseable and no stray control character reaches a terminal.

Today the sweep output file has its own escaping helpers. AppendEscaped and EscapeText give the one-line form used by the text format: printable bytes and bytes from 0x80 up pass, the backslash is doubled, \n, \r and \t are named, and every other control character becomes \xHH. CsvField quotes cells in the RFC 4180 way and puts an apostrophe in front of cells that look like formulas but are not numbers. JsonString writes a JSON string and turns bytes that are not well-formed UTF-8 into code points with the same value. Separately, the main file has ShownText for status text and OneLine for a device's text on one line. OneLine rewrites LF as \n by hand and then calls ShownText. None of these cover C1 controls or invalid UTF-8 on the terminal side.

The gaps come from each place doing part of the job. The CSV branch of SweepLine joins `address` raw while every other free-text cell goes through CsvField. The JSON branch wraps `address` in literal quotes instead of calling JsonString, even though it already calls JsonString for `o.host->given`. The error strings in ParseSweepOption paste `value` into the message, and both the usage lambda in RunSweepCommand and FailUsage print `message.c_str()` directly.

I want one shared header, TextEscape.h, holding a single escaper with named styles, and every caller should pick a style. Line is the one-device-one-line form the text format used before. Message is for text quoted inside an error or inline. Status keeps LF and TAB and folds CR LF into LF, which is what ShownText did, and it also shows C1 and non-UTF-8 octets as \xHH. CsvField and JsonString should probably move to the same header, so this file includes it and loses its local copies, along with the <cctype> include that only IsNumber needed. I could instead patch each call site with the existing local helpers, but that would leave the main file's weaker ShownText as a second, different rule. One module with styles keeps the rules in one place.

With that in place, SweepLine passes `address` through CsvField and JsonString. The text format calls AppendEscaped with the Line style. The `quoted` lambda in the card line uses the Line style instead of EscapeText. The three ParseSweepOption errors escape `value` with the Message style, and both usage printers escape the whole message. ShownText and OneLine become one-line wrappers.

There are edge cases to check. A value escaped inside ParseSweepOption may later be escaped again as a whole message by the usage printer. If the Message style escapes the backslash, that would double the backslashes, so I need to check how the error string travels and what Message does with `\`. Valid multi-byte UTF-8 has to pass through all styles unchanged, otherwise accented device names turn into noise. In Status, a lone CR still has to show as \r, and only CR LF should collapse. The header comment in SweepOutput.h needs to say that every outside text (the device's, a file's, the target as given) is escaped.

Tests should cover these cases:
- A CSV address containing a comma or starting with `=` comes out quoted or prefixed.
- A JSON address with a quote or a control byte still parses.
- `--format` given a value with ESC produces a usage line without raw ESC.
- Status text with 0x9b or a stray 0xff shows \x9b and \xff while valid UTF-8 is kept.
- CR LF becomes LF, and a lone CR shows as \r.
- Line-style output for a device's text with LF, TAB and a backslash matches the old AppendEscaped byte for byte.